The type-name list accessor on scene objects (lights, markers, nulls, skeletons, materials, meshes, poses and others) is called GetTypeNames. That name reads almost the same as GetTypeName, which returns a single string, so the two are easy to confuse. The list accessor should get a name that makes clear it returns a list, used the same way across every class and every test.

Today every attribute and object class overrides a virtual GetTypeNames that returns a KStringList. A light gives {"Light"}, a marker and an optical reference give {"Marker"}, a deformer gives {"Deformer"}, and materials, poses, meshes, textures, shapes and camera switchers give an empty list. Right beside it is GetTypeName, which returns one KString. The two differ by a single letter, and the tests call both within a line of each other. I am renaming the virtual to GetTypeNameList in the base declaration and in every override: KScnVideo, KScnDeformer, KScnOpticalReference, the pose and material headers, and the header whose comment says the type name falls back to "Null". I am not adding a forwarding alias, because a stale override would then compile quietly without overriding anything.

The `override` keywords make any missed subclass fail to build. Shape and camera-switcher tests also have to call CollectHandlerProperties, probably because of a related rename. The light test should still expect exactly {"Light"} through the new accessor, and other callers outside the tests still need checking.